Every GUI test in the suite repeats the same setup and teardown. Each one creates its own temporary application folder and message-box responder, opens a window and waits for it to be exposed, and carries private helpers for triggering menu actions, finding named controls and polling for modal dialogs. The record-safety test, the main-window test and the record-form tests each keep their own copy, and the copies have already drifted apart in small ways. I want one shared way of driving a window under test. Each test file should only state what it checks, so adding a new window test is quick and the tests behave the same way.

Right now the record-safety test holds three separate pieces of state: a TestAppFolder, a BoxResponder and a unique_ptr to frmMain. init builds the folder and responder, and openMainWindow creates the window, resizes it to 1200 by 800, shows it and waits with qWaitForWindowExposed. A private trigger looks up a QAction by object name, fails the test if it is missing, triggers it and flushes deferred deletes. cleanup tears everything down in a fixed order: window, current trap, clock and folder hooks, responder, folder. The main-window test has almost the same members and an identical trigger. The frmTrap and frmEditCatch tests have their own control<T>, click, clickRow and closed helpers, and those call qFatal instead of a test failure.

The root problem is duplication. The pieces belong together, since the folder must exist before the window and the responder must be live while the window runs, but no one type owns that lifetime. So each file rewrites it. I'll gather them into a WindowDriver templated on the window class. It owns the folder and responder and exposes them through folder() and boxes(). It also holds the window and offers openExposed(new frmMain, QSize(1200, 800)), trigger, closeWindow and isValid. Static helpers on the default instantiation, WindowDriver<>::find and whenShown, cover tests that need to reach into a child form or a modal dialog without owning it.

The clumsiest part today is the restore test. It starts a 10 ms QTimer that polls QApplication::activeModalWidget, casts it to frmRestore, stops itself, then looks up lvBackups and clicks cmdRestore. A whenShown<frmRestore>(this, callback) helper fits that better, so the test only says what to check and click once the dialog appears. Whatever watching it does has to fire while the modal loop triggered by mnuUtilsRestore is running, and it has to stop or let go of itself afterwards. I'll keep the context-object argument so the watcher dies with the test object and can't leak into later tests. I also want find to fail cleanly on a missing control. A null pointer followed by a crash is worse.

Teardown order needs care. In this file the window has to close before modGlobal::ReleaseCurrentTrap and before the hooks are cleared, and the folder has to outlive everything. So cleanup becomes d->closeWindow(), then the existing release and hook resets, then d.reset(), which drops responder and folder together. The main-window test loses its own ReleaseCurrentTrap call. That probably means the driver's closeWindow or destructor releases the current trap, and I need to confirm that before relying on it. Here I'll leave the explicit call in place; a second release should be harmless.

Apart from this file, the main-window, frmTrap and frmEditCatch tests switch to the driver. Their private helpers are replaced by driver calls such as type(), and their includes shrink to WindowDriver.h. The includes of BoxResponder.h, TestAppFolder.h and RecordList.h come out here too. That relies on the driver header making RecordList visible, since listedTraps still names it.

The tests should keep their current assertions: 2000 listed rows when the database is whole and 0 with all buttons disabled when it is damaged, with no boxes shown; 5 rows before the restore and 3 after, with no subwindows left; the backup file names and a count of two boxes, the last starting with "The database was copied to". If those all still pass through the driver, it is behaving the same as the hand-written code.